The test of the brush-only name dialog, which checks that the name needs at least one character and keeps at most 64 bytes without splitting a character, runs its zty=0 ("brush name") variant only to check the label and help, then cancels. The length and empty-name rules are only exercised in the zty=300 ("plot name") variant. Both label variants should go through the same checks: OK disabled while empty, Enter ignored, help shown, and input trimmed correctly. That way a regression in either mode is caught.

Today the test opens a CBrsOnlyDlg with zty 0, checks that IDC_ONLY_LABEL reads "ブラシ名称(&N):", calls ExpectHelp and clicks IDCANCEL. It then loops over two typed strings, 64 'x' and 63 'x' plus "あ", always with zty 300. The expected label in that loop is fixed at "画地名称(&N):". The kept value is picked with a ternary on which string was typed. So the zty 0 dialog never has OK disabled while empty, never has Enter ignored, and never has its 64-byte cut exercised. The help check also never runs against the 300 variant.

I am folding both modes into one case table. Each row holds zty, the expected label, the typed text and the kept text. Row one is zty 0 with the full 64-byte string, which is kept whole. Row two is zty 300 with 63 bytes plus a two-byte character, which is cut back to the 63 bytes because the character does not fit. I could have added a nested loop over zty and both strings, giving four runs. But each extra modal run costs time, and two rows already cover each label and each cut edge once. The ExpectHelp call moves inside the shared body, after the Enter press, so help is checked in both modes while the dialog is still open.

The behaviour this pins down is the same for each row. The label matches, the combo is hidden, and OK is disabled when the field is empty. Enter does not close the dialog. One typed character enables OK, and clearing the field disables it again. After the extra 'y' is posted, m_strText equals the kept text. The dialog itself is probably unchanged; this only tightens the test.